The window's component setup is one long function that creates everything in turn: the players and item pages, the status bar, the subscription list, the DDE poll and timers, all the menus, the three HTTP downloads, and the tray icon. Reading or changing one area means scrolling through all the others, and it is hard to see where one group ends and the next begins. I want the setup split into clearly named, separately readable parts, one per area of the window. Behaviour, creation order and layout should stay exactly as they are today.

BuildComponents in TMn currently does everything in one body. After the top bevel it creates pnlBottom and the pages beneath it. Then come the StatusBar with its panels and draw handler, then the hidden im300x300 view and lvSubscriptions with its handlers. After those it creates the Dde conversation, Timer and tmBalloonHint, then MainMenu1, the list's popup menu and pmTray. Next are the HTTP clients, with the shared feedFailed handler and tmImage, and last ThemeManager1 and the TrayIcon. It ends by setting StatusBar's top to the client height so the status bar sits below the pages.

The body already falls into groups separated by blank lines, and each group touches its own set of members. The only thing that crosses groups is that final StatusBar->SetTop line. So the cleanest fix is to give each group its own member function, each with a short comment saying what it builds. BuildComponents then calls them in the same order: BuildPages, BuildStatusBar, BuildSubscriptionList, BuildTimers, BuildMenus, BuildHttpClients, BuildTray. The header also needs declarations for these seven functions, next to the existing BuildComponents and BuildPlayers.

Order matters, so I keep it exactly as it is. The status bar and the subscription list are aligned controls, and their order of creation and parenting probably decides how the VCL stacks them. The StatusBar->SetTop(GetClientHeight()) call has to stay at the very end, after every control exists. I move it out of the tray part and back into BuildComponents after all the calls. Its comment about bottom-aligned controls stacking by their bottom edges moves with it. Leaving that line inside BuildTray would hide a layout fix in an unrelated function.

The feedFailed lambda is local to the HTTP part. It is captured by the clients' handlers and by the tmImage timer. Because the timer and the clients sit in the same group, feedFailed can stay a local inside BuildHttpClients and needs no member or parameter. I also check that no group uses a local variable from an earlier group. From the boundaries, each one seems to rely only on `this` and on members, but the middle of the pages and menu sections needs a careful read to confirm that. The Guarded wrapping and the lambdas capturing `this` stay the same.

Construct runs BuildComponents, and its comment says a failure leaves no handler of the window behind. Splitting into member calls should not change that, since exceptions pass through the new functions the same way. Everything they create is still owned by `this`.

Tests should confirm the behaviour has not changed. The status bar still ends up at the bottom, below pnlBottom. The menus, the tray icon (including the case where AddTrayIcon fails and TrayIconShown is false) and the timers' enabled states and intervals are as before. A feed failure raised from tmImage still reaches the feed's failure handler.